The simulated figure is expensive to draw. Every frame, each luma pixel and each chroma sample goes through full colour and coverage checks against the head and body ellipses, each involving a square root, even though most of the picture is plain background. This slows down anything that drives the simulated video at frame rate. I want the drawing to spend real work only near the figure, with the picture, the alpha mask and the chroma coming out the same as a full per-pixel evaluation would give, including the soft half-pixel edge.

Right now `SimulatedFigure::draw` loops over every luma pixel, calls `pose.colour` and `pose.coverage` at the pixel centre, writes the picture value, and writes a mask value in the rows below the picture. The chroma loop also calls `pose.colour` for every sample inside the picture's chroma rows. `Ellipse::contains` is written as `distance(x, y) <= 0`, so each call takes a square root. For a figure that covers a small part of the frame, nearly all of that work just proves the pixel is background.

My plan is to bound, per row, the horizontal range that can be touched at all, and to treat everything outside it as background with a fully transparent mask. For an ellipse, the soft edge reaches half a pixel beyond the outline in `distance` units. Since `distance` scales by `min(rx, ry)`, a normalised radius of `1 + 1/min(rx, ry)` is a safe, slightly generous bound. At row `y`, solving for x inside that radius gives a half-width, and I add one more pixel of margin. The neck rectangle widens the span only for rows between `neckTop` and `neckBottom`. A row touching no part keeps the `1e9` / `-1e9` start values, so left is greater than right and every pixel in it is skipped. Finding the exact covered interval per row is an alternative, but it would add solving for little gain, because the per-pixel test still handles the edge pixels.

Separately, I want `contains` to compare the squared normalised radius against 1 instead of going through `distance`. The two are mathematically equivalent, and the squared form drops a square root from every `colour` call.

I also want to drop the `std::max(..., 0.5)` on alpha for coloured pixels. Inside an ellipse `distance` is at most 0, so `coverage` is already at least 0.5 there, and the mask then follows a single rule. I still need to check that `coverage` accounts for the neck. If it doesn't, coloured neck pixels outside both ellipses would lose their floor of 0.5. The chroma loop reuses the same span at the chroma sample's luma row, `2*cy + 1`, and keeps its existing `cy < pictureChromaRows` guard.

A test should render several frames, talking and not, and compare every picture, mask and chroma value against a brute-force evaluation with no span. In particular it should cover rows above the head and below the body, rows crossing the neck, the soft-edge pixels at both ends of each row, and chroma rows past the picture. A case with a small radius is worth adding, since that is where the `1/min(rx, ry)` margin matters most.